In the file list, rows are sized tight to the text. When a row is selected, the selection frame runs through the descenders of letters like g, p and y in file names, and that looks broken. Rows should be a little taller, with some room above and below the text, so descenders clear the frame at any application font size. The row height should follow the font rather than a fixed pixel count.

Right now TFileListModel::data answers display, tooltip and check-state roles, but it never answers Qt::SizeHintRole. So the view falls back to its default row height. That height is measured from the text itself, and it leaves no margin for the selection frame, which ends up crossing descenders. The simplest fix is to answer the size-hint role in the model. The height is the line height from QFontMetrics of QGuiApplication::font() plus a few pixels of padding, 6 in total. The width is -1, so the view still decides column widths itself. This matters because the view sizes its columns separately, in FitColumns. I could instead set a fixed height on the view, or use a delegate. But the model already answers per-role questions, and reading the application font means the row still fits when the font or scale changes.

The hint comes from the application font, not the view's own font. If a stylesheet or skin gives the view a different font, the padding may be off. That case probably needs a look. The same hint is returned for every column, which is fine because the view lays a row out at its tallest cell. The headerData and SetProgress code is only rewrapped to a shorter line length, and its behaviour stays as it is.

A test should check two things. The size hint's height for any valid index equals the font metrics height plus 6. Its width stays -1, so it cannot fight the column fitting.